Today the request protocol has only queries and exit, so a client has no way to ask the finder to follow changes to the indexed tree. We want a command that switches the session into watch mode, so that after each batch of changes the client learns how many entries the index now holds. This lets the client keep its view current without reconnecting.

Right now parse_request splits a line on tabs. It answers "X" with Exit, rejects anything other than "Q" as Invalid, and otherwise builds a Query. The reply side has append_ready_line, which writes "READY", a tab, the count and LF. A watch command needs two things: a new alternative in the request variant, which I'll call Watch and place beside Exit, and a reply line that reports the count after changes. The parser should treat the first field the same way it treats Exit. That means an exact match on "W", with any later fields ignored, while "w", "WW" and "W " stay Invalid. The check has to come before the "Q" test, or a "W" line falls through as Invalid.

The update reply follows the READY line's shape but uses a short tag, "U", then a tab, the decimal count and LF. I'm writing it as its own function so callers can't confuse it with READY. Any code that visits the variant probably needs a Watch case, and the request loop still has to be checked for that. Tests should pin that "W" and "W\tignored" parse as Watch, that the near misses stay Invalid, and that the reply for 0 is exactly "U\t0\n".